The foundation/windows directory is a flat pile of unrelated UI headers: grids, prompts, file dialogs, operator session, main-window helpers. That makes it hard to find things and to see what belongs together. Group them into subfolders by purpose, and keep every consumer building.

This file pulls in DataGrid, FileDialogs, GridExport, OperatorSession and Prompts straight from foundation/windows. I'm sorting those headers by concern. Dialog-style helpers (FileDialogs, Prompts, and probably FormUtilities and popup_frm too) go under dialogs. Grid and list support (DataGrid, GridExport, ComboFillers) goes under lists. OperatorSession goes under operators, and main-window pieces such as WindowRegistry, MainEntries and ExternalPrograms go under main. Moving the headers means every include has to point at the new path. I'll keep the include block sorted alphabetically, so the order shifts a bit. I'm also not adding forwarding headers at the old locations, because stale shims would hide includes nobody updated.

The report headers are moving out of foundation into a printing module at the same time. This file doesn't use them, though. Nothing in its logic changes; only the paths do. The real check is a full clean build. Any missed include fails at compile time. The build files also need their header and source lists updated for the new subfolders, and that still needs a look.